The simulator's host-side test helper is moving onto the shared test support, so its own frame builder, table CRC and 16-bit get/put helpers are going away. The fault-injection tests still call those helpers and will stop building. Their bodies are also long and repetitive: each case builds its own exchange, hand-rolls frames and ACKs, and checks several faults one block at a time. I want these tests building on the shared helpers and noticeably shorter and easier to read. They must still pin down how every fault kind behaves, so the simulator's fault behaviour stays trustworthy.

Today the fault tests lean on simtest::HostFrame, simtest::Get16 and simtest::Put16, and they include sim/wire_format.h themselves for kxsim::kAck. The host helper header is being rewritten. It now pulls in sim/wire_format.h and the shared line peer, and re-exports kxsim::GetU16 and testsupport::Frame, while its old table CRC and Get16/Put16 disappear. So every call site here has to move: frames come from simtest::Frame, reads from GetU16 and writes from kxsim::PutU16. The own include of wire_format.h can go, because the helper header brings it in. In Ask I'd like to pass &kxsim::kAck straight to Receive instead of copying it into a local. That only works if kAck is an addressable uint8_t constant, which I still need to confirm.

While every body has to change anyway, I want to remove the repetition. Most checks take the first reply frame's data, so Exchange gets a ReplyTo(type) that asks a record read and returns frames.at(0).data. The Fired helper has no remaining user and goes. The short using list makes FaultNext and GetU16 unqualified and qualifies the rest inline.

The line-fault test gets simpler by repairing the spoiled output instead of counting differences. For a corrupted byte I check that position 20 differs, put the clean byte back, and compare the whole output to the clean run. That still proves exactly one byte changed. A dropped byte is compared to the clean output with byte 5 erased, and an inserted byte is erased again and compared to clean. I fold the host-direction case into the same test. A corrupted request gets "N", and the next ask must equal the clean output exactly, which is stronger than the old "AF" order check. A host-direction drop at rate 1.0 must reach the model zero times. I'm giving up the direct framesBadCrc counter check and the CRC-failure assertion on the corrupted reply; the repaired-equality check covers the substance.

The reply-field table can absorb the separate status-251 block. I set rule.status = 251 on every rule and expect 251 at offset 4 for kBadStatus. This assumes the status field only matters to that kind, which is worth confirming. SCOPED_TRACE with the kind name replaces the repeated stream messages. The delay test loses its kDropReply second half and uses Ask for the first request, and the withhold test no longer checks RequestCount. I should check whether drop-reply behaviour and the kind-name round trip, which I'm removing here, are covered elsewhere in the suite before relying on that.

For rates I loop over 0.0 and 0.01, each with a fresh injector seeded 42 and 100000 draws. EXPECT_NEAR with a tolerance of 150 keeps the old 850–1150 window for 1%. For zero it is looser than the old exact check, but the Fired() tally must still equal the hits. The skip/count case builds its plan inline. The seed-repeat test builds its three byte-fault rates in a loop and otherwise stays the same.

What the tests must still pin down: each line fault alters exactly the stated byte in the stated direction, and host-direction faults leave replies untouched. NAK and withhold give "N", "N" then "AF", and "F" without an ACK. Each reply fault changes one named field once and nothing else. A delayed reply appears at 700 and not at 699. Predicates select requests by record type at offset 10. The same seed reproduces a run and a different seed does not.